Queries that use aggregates such as SUM, AVG, MIN or MAX in a HAVING clause cannot be evaluated today. Rows are selected without any grouping, so an aggregate has no value and its evaluation simply fails. The goal is for a HAVING condition to see each group's aggregate values, so that grouped queries with HAVING filter their groups correctly.

RowBinding holds only column values. Bind records a table name, a column name and a value, and Find matches a "TABLE/COLUMN" reference against them. The evaluator's FON_FONCTION_AGREGEE_REF case always returns false because nothing can hold an aggregate's value. A group's aggregate does not belong to any column, so the natural key for it is the parse node of the aggregate itself, identified by its address. I add a nullable node pointer to Entry and provide BindNode and FindNode. Column binds store null for the node, and node binds store empty table and column strings. I considered inventing a synthetic "TABLE/COLUMN" name for each aggregate, but that would require building text for every look-up, which Find deliberately avoids.

The edge case is the interaction between the two kinds of entry. A node entry's empty table and column must never match a column reference, so Find skips every entry that has a node. FindNode returns null when it is asked about a null node, so column entries can never be found through it. Bind and BindNode both report false when memory runs short. A test should bind a column and a node in the same binding and check that each is found only through its own look-up.